The hostile-index tests reach into the module's internals: they reset its global state directly, inspect the frame index's arrays and animation table, and call the name hash to check their own fixtures. As a result they cannot run against the built module through its exports, and they break whenever the internal layout changes. I want these tests to drive the module only the way a host does, through `DLLInitANM` and `DLLOpenFrame`, while still proving every promise about accepted and refused files. I also want a few more edge cases covered at the entry-count limits and for a null frame name.

Today `HostileIndex` derives from `FreshModule`, calls `reset_module_state()`, and calls `DLLInitANM` and `DLLOpenFrame` as plain functions. After a refused load it checks that `module_state.frame_index.slots`, `names` and `values` are null, that `entry_count` is 0, and that `animation_sequences[0]` is null. Elsewhere it reads `names[1023]` and `values[1023]`, and it asserts `frameindex::name_hash` values to confirm its colliding names really collide. Each of these checks depends on how the module stores things, not on what a caller can observe. The sibling suites for titles and context help are moving to the shared exports fixture and `api()` as well, so this file has to follow.

I'll base the class on the exports fixture, start each case from a fresh module, and route every call through `api().init_anm` and `api().open_frame`. The pointer checks collapse into one observable fact: whether animations are installed. The stronger half of "a refused file leaves nothing behind" is that none of its names can be found. So for refused files I'll look up every listed name and expect -1, not just "GOOD". I keep the recovery step, where a good index loads straight afterwards and answers `good_value`. I'd rather express these as lookups than add new internal accessors, because lookups are what the host actually relies on.

The largest-file test can no longer peek at slot 1023 of the names array. Read through lookups, the truth is sharper. The first entry is found, and so is entry 1008, with value 1008 - 512. The last entry is not found, because the 15 after 1008 find no free slot in the name table. That is worth pinning, since the old assertion on `entry_count` said all 1024 were stored without saying all could be reached. In the repeated-byte test I'll drop the `name_hash` assertion; the lookups already show each colliding name is found.

The collision test currently computes its reach with a `std::set`, replaying the walk with `max_probes` and `slot_count`, and only brackets the result between 458 and 555. That mirrors the implementation instead of checking it. I'll state the reach as the exact 525 distinct slots the walk covers before repeating slot 0. I'll also add a second family that starts at slot 0, where each name is a two-byte word written twice so it XORs itself away, and which reaches the same 525 slots. In both families the first 525 names in file order are placed and the rest answer -1. A missing name with the same start, "AAAA" or "\xFF\x03", must stop at the probe bound and answer -1.

For entry counts I'll add three cases and tighten two. A count of -1 with entries after it loads and finds nothing. A count of 0 with no entries at all loads. Counts of 1025 and 32767 refuse and must not expose "F0". A bare count of 32767 with no entries refuses. These sit next to the existing -32768 and 1024 cases, so both edges of the accepted range are covered from each side.

Finally, after the overlong-query test I'll assert that `open_frame(nullptr)` answers -1, matching what context help already promises for a null key. The guard for a null name in the frame lookup still needs a look, since a null pointer reaching the rewrite step would crash instead of failing the expectation. The `set` and name-table includes go away, and the tests then compile against the exports header and `frameindex/index_format.h`.